The catalogue server's query handling is too trusting. When a request repeats a parameter (two `version` values, or two of an integer parameter), the server quietly answers for one of them, so the reply depends on which copy it happened to read. The `version` parameter of the update check accepts any text at all, even though apps only send short version strings like "1.10" or "2.0b3". Idle phone connections are held open on the HTTP library's defaults instead of a deliberate limit. Byte-range parsing is buried inside the server and cannot be tested or reused on its own.

Today `intParam` checks only `has_param` and then reads `get_param_value(name)`, which returns a single value. If the query string carries the name twice, the other value is simply ignored. `checkUpdate` does the same with `version` and then hands the text, unchecked, to the version comparison against `store->latestRelease()`. Neither path tells the client that its request was ambiguous. I want both to fail loudly instead.

For the duplicates, I am adding a `get_param_value_count(name) > 1` check right after the presence check. It goes in `intParam`, so every integer parameter gets it at once, and separately in `checkUpdate`, because `version` is not read through `intParam`. The error texts follow the existing "parameter X is ..." wording, and the status stays 400 through the same `replyError`/error-string paths. I am rejecting duplicates rather than picking the first or the last copy, because any silent choice would still hide a broken client.

For the version text, I want a small predicate. It requires a non-empty string of at most 64 characters, made only of letters, digits, '.', '-', '+' and '_'. That covers every form the apps send without pulling the comparison rules into validation. I iterate over `unsigned char` before calling `std::isalnum`, since passing a negative `char` is undefined. That is why `<cctype>` comes in. One behaviour change to note: "version=" with an empty value used to pass the presence check and reach the comparison. Now it gets a 400 "is not a version". I think that is correct, because an empty version was never meaningful.

For connections, the usage pattern is that a phone opens a connection, fetches a burst of icons, and leaves. I am setting `set_keep_alive_timeout` to 5 seconds and `set_keep_alive_max_count` to 1000 requests, next to `routes()` and before `server.start`. The short timeout frees server threads soon after a burst ends. The high request count keeps a burst on one connection. I am naming both values as constants rather than leaving them implicit, so the intent stays readable.

The range parser currently sits in the anonymous namespace as a `ByteRange` struct plus `parseRange`. It cannot be unit-tested without a running server, and other code cannot share it. I am moving it into its own header and calling it as `ByteRange::parse(header, size)` in the file handler. The 416 path with "bytes */size" and the partial-content path stay as they are, as long as the moved parser keeps the same contract. That contract is: nullopt when the range cannot be satisfied, "whole" for a missing or non-"bytes=" header or for multiple ranges, suffix ranges clamped to the body, and an end past the body clamped to the last byte. I still need to check that the new header keeps each of these cases exactly, including rejecting a zero-length suffix and an empty body.

Tests should pin down several things. Two integer parameters, or two `version` values, each return 400 with the "given more than once" message. A version containing a space, a quote, or 65 characters returns 400 "is not a version", while "1.10" and "2.0b3" still pass. The range cases above should move into direct tests of the parser. A request with a good Range header should still return 206 and the right slice, and an unsatisfiable one should still return 416. The keep-alive settings are harder to assert. At least a smoke test that several sequential requests succeed on one client would catch a misconfiguration.